The toolbar has separate send and run buttons. Loading a program and starting it takes two clicks, and nothing in the icon set stands for doing both. Users want one toolbar action that loads and then starts the program, with an icon that reads clearly as "send, then run".

Right now icons::toolbarImage maps the numbers 3, 4 and 5 to the send, run and connect pixmaps. Any other number falls through to a blank canvas(). A combined load-and-run button therefore has no picture of its own and would show up empty. I want a new pixmap that visibly merges the two existing ideas. On the left goes a blue arrow in the send style. To its right, touching the arrow's tip, goes a green antialiased triangle in the run style. That way the meaning carries over from icons users already know, and it needs no new symbol. I'm keeping the arrow un-antialiased and turning antialiasing on only for the triangle. The arrow's straight edges stay crisp, and the slanted triangle edges stay smooth.

I'll register it as case 6 in the switch so existing numbers keep their icons. The toolbar code that asks for image 6 and wires up the combined action still needs checking elsewhere. A test should confirm that toolbarImage(6) returns a pixmap that is not blank and has the same size as the others, and that cases 3 to 5 are unchanged.